End and Home in a list can miss its ends when a row has just changed height, for example a card that was expanded, and the list has not yet placed its rows again. After End, the last row should sit exactly at the bottom, above the bottom margin. After Home, the first row should sit at the top. This should hold whether the row grew or shrank, and also on a long dot's detail screen, so keyboard users reliably reach the start and end of what they read.

A list only knows the heights of rows it has built. When one row grows or shrinks, the content height the scroll keys read is probably stale until the list places its rows on the next frame, so End or Home computed from it lands short or overshoots. There is a second part in the memo text model. `layOutWhenShown` currently calls `rebuild(false)`, which does the layout and then `follow()` right away, building the pieces while the list is still placing the row. I will split `rebuild` into `layOut` plus `follow`. `layOutWhenShown` will only lay out, so the row gets its true height at once, and then it asks the window for an update so the pieces follow on that frame. Its early-return conditions stay the same: not dirty, keeps place, no view, not visible, or no window. A text that keeps its reader's place still waits for the frame. How the scroll keys themselves settle on the true end still needs a careful look.

The keyboard test should pin down both directions in one loop, so it does not only cover growth. It first sets row 2 to 20000 and then to 30. After each key it should force a frame with `grabWindow`, then check two things. After End, row 9's bottom must equal the list height minus the 40 bottom margin. After Home, row 0's top must be at 0. The app-level test should also cover the detail screen, with and without Ctrl.